Every time the application launches an external program, such as the user's configured editor, the finished child process is never collected. Over a long session these exited children pile up as zombie processes. A launched program should be cleaned up once it exits, and the caller should not have to wait for it.

StartProgram builds an argv array, calls posix_spawnp, and returns whether that call succeeded. The pid it gets back is thrown away, and nothing ever calls waitpid on it. Each editor launch from a long-running process therefore leaves a zombie after the child exits. The caller wants fire-and-forget behaviour, so blocking on waitpid inside StartProgram is not an option. Ignoring SIGCHLD would affect the whole process and could break other code that waits on its own children. I'll keep the early false return when the spawn fails. On success I'll capture the pid in a detached std::thread that calls waitpid(pid, …, 0) and retries only on EINTR. Then the function returns true straight away.

This means one thread per running child, which is fine for occasional editor launches. A spawn failure returns before any thread starts. A test should spawn a short-lived program, let it exit, and check that the process is gone from the process table rather than left as a zombie. It should also check that StartProgram still returns false for a missing program. The calling code in the main form changes alongside this and now passes plain strings, so the launch path overall still needs a look.